With schedules of thousands of events, the scheduler's periodic check for due events is too slow: per-event work is repeated on every tick that could be done once per tick. A full pass over a large schedule should be cheap enough to run on every tick.

StartDueEvents builds one TDueContext per tick from Now() and the DTMF offset, then calls IsEventDue for every event. Inside IsEventDue the year for yearly dates comes from dateOf(ACtx.Now).year(). That is a calendar conversion on each event, always giving the same answer within one tick. With ten thousand events, that waste adds up. I plan to add a Year field to the context and compute it once in StartDueEvents from DateTimeToQt(now).date().year(), which needs QDateTime. I read Now() into a local once so the time and the year cannot disagree. A Year of 0 still means "take it from Now", so other callers that build the context without a year keep working.

The rule file also gets faster weekday and hours-grid checks, and the benchmark runs more ticks. A test should pin that a context with an explicit year gives the same due results and IntTimeToStart as one with Year left at 0. It should also cover yearly events around a New Year rollover.